Each source file of the glTF import defines its own private one-line helper that only forwards a refusal message to the shared refusal routine, and one file adds a similar wrapper for export rounding. This scatters identical copies through the code and makes it less clear where a refusal actually goes. I want every refusal in the import to call the shared routine directly, with no local forwarders left. Behaviour must not change: the same checks must refuse in the same cases with exactly the same message text.

Today the primitive reader opens with an anonymous namespace that holds a `[[noreturn]]` `Refuse(const std::string&)`. Its only job is to call `CGltfRefusal::Refuse(message)`. Every check in the file goes through it. That covers `Read` (missing positions, attribute counts that differ, indices past the vertices, index counts that do not make whole triangles or segments), `Floats`, `Indices`, `AccessorAt` and `Locate`. The mesh-change, loading and new-object files each repeat the same wrapper, and the mesh-change file also wraps `CGltfRounding::Exported` in a local `Exported`. None of these wrappers adds anything. They exist only to shorten the call.

The real cost is that a reader sees a bare `Refuse` and has to look up which one it is. Four copies also risk drifting apart. I will delete the anonymous namespace block here and qualify every call as `CGltfRefusal::Refuse`. I will do the same in the sibling files, and in the mesh-change file I will call `CGltfRounding::Exported` directly.

I considered moving the wrapper into a shared header, but that only relocates the indirection. A namespace-scope using-declaration does not work either, because `Refuse` is reached through a class qualifier, so it is probably a static member, and a member cannot be brought in that way. Writing the qualified name is the plainest option. The longer calls push several message literals past the line limit, so the formatter re-wraps them. The concatenated text has to stay byte-for-byte the same, including the spaces at the joins, such as "export from " followed by "Blender without quantization".

The one subtle point is the `[[noreturn]]` attribute. The wrappers carried it, and several places rely on control never coming back from a refusal. In `Indices`, the `default:` of the component-type switch refuses and then falls out of the switch. If `Refuse` returned, `size` would be zero and reading would continue. `AccessorAt` likewise goes on to index `m_M.accessors` right after its bounds check. In the loading file, a value-returning function ends on a bare refusal, so it has no return statement after it. The old wrapper was itself marked `[[noreturn]]` and forwarded to `CGltfRefusal::Refuse`, so that routine is probably declared `[[noreturn]]` as well. I still need to check its declaration. If it lacks the attribute, I should add it there so that no "control reaches end" or uninitialized-use warnings appear.

Other files must follow suit. All the shown siblings get the same treatment, and I should search the project for any other file-local `Refuse` or `Exported` forwarder in the glTF code. Each file needs the header that declares `CGltfRefusal`, and this file already calls it. Once the wrappers are gone, the anonymous namespace in the primitive reader has no other members, so it goes away entirely. In the other files it stays, because it still holds aliases and helpers such as `Float3` and `NoImages`.

There is no new behaviour to test. The existing tests that feed broken or unsupported `.glb` data should pass unchanged, and they should compare the exact refusal messages. Two cases are worth pinning down if they are not already covered. One is an index accessor with an unsupported component type, which must still refuse with "has indices of the wrong type". The other is a quantized position accessor, whose re-wrapped message must read exactly as before. The build should also stay free of new warnings about missing returns or possibly uninitialized values.